Extractors today can only read a file whole, and they can only return one finding for it. For large inputs such as network logs, this forces the entire file into memory and builds the entire finding at once. We want a large file to be readable in pieces at chosen offsets, and an extractor to hand its result over part by part as the caller asks. Existing readers and extractors must keep working without changes.

Today ContentReader gives an extractor two ways in: read(), which loads the whole file, and read_prefix(n) for the sniff. MatchAndExtract::extract returns a single ExtractResult. For a multi-gigabyte log, both of these mean holding everything at once.

I'm adding a virtual ContentReader::read_at(offset, span) and a virtual MatchAndExtract::extract_stream. Both get defaults in this file, so readers and extractors that already exist don't need touching.

The read_at default calls read() and copies out the requested slice. It still holds the whole file, so real file readers should override it. In the default:
- it returns 0 when the offset is at or past the size;
- a null chunk counts as size 0;
- an offset short of the size but at or beyond platform::kMaxFileBytes gives EFBIG, in line with the whole-read rule;
- the copy length is capped at whatever remains.

The extract_stream default wraps extract's result in a one-shot OnePart stream, which yields that result once and then nullopt.

Elsewhere, the readers need their overrides. PosixUncachedFileReader uses pread on RegularFile with a one-byte probe at the limit. CachedFileReader serves from its cache if one exists and otherwise delegates. BudgetedReader forwards without charging the budget, since the caller owns the buffer.

Tests should pin down:
- read_at at end of file returns 0;
- a short tail gets clamped;
- EFBIG past 2^32;
- a file of exactly 2^32 bytes reads to its end without error;
- the cached and uncached paths return the same bytes;
- the default stream yields extract's result exactly once, then nullopt.